In the image file tests, every format that Qt can read but not write is checked against a small fixed sample, except Targa. The Targa input for the damaged-files test is built at run time from the shared test picture by a hand-written header and pixel writer. That makes it the odd one out, ties it to the test picture, and means the test only works as well as that writer does. I want Targa to use a fixed sample stored next to the GIF, MNG and SVG ones, so the damaged-files test is self-contained and consistent.

Today `damagedFilesAreRefused_data` feeds GIF, MNG and SVG from constant strings, while the "tga" row calls `tga(picture)`. That helper converts the picture to ARGB32 and writes a 12-byte header with type 2. It then adds width and height through `le16`, the descriptor bytes, the raw scanlines, and a TRUEVISION-XFILE footer, because Qt reads only TGA 2.0. The test means something only if every byte of that hand-built header is right. If the writer drifts, for example in byte order, the descriptor or the footer, the input may be unreadable before it is damaged at all. The test would then still pass while no longer showing that a damaged Targa is refused. The input also depends on whatever `picture` happens to be.

I'll replace the helper with a hex constant, `kTga`, placed with the other read-only samples and decoded with `QByteArray::fromHex` exactly as `kGif` and `kMng` are. I won't keep a generator and only shrink its input. The point is to have a known, fixed file, the same as for the other formats. I'll keep the sample tiny: an uncompressed 32-bit image, 3 × 2. The comment above it will say why it is there: Targa has no signature, so only the extension names it, and it must carry the 2.0 footer or Qt will not read it at all.

With `tga()` gone I still need to check that `le16` has other callers, such as `bmpClaiming`. I also need to check that `picture` is still used in `damagedFilesAreRefused_data`; otherwise it turns into an unused helper or variable warning. The test should pin down that the intact sample is read as a 3 × 2 image under the "tga" format, probably through whatever check the damaged-files test already makes on undamaged input. It should also pin down that the damaged variants derived from the sample are refused.